Reading a table's field descriptions goes wrong in several ways. If a table has two fields with the same name, the second one shows the first one's bytes. The dataset also decides what kind each field is from the raw type letter and the version byte. That decision can drift from how the engine itself reads those same bytes, as with B fields or binary memos. Detecting the driver from a path's first byte can hang when the path is a pipe or a device. There is also no way to get an empty record image for a cursor before an insert. All of this needs fixing.

Right now ReadFieldDescs walks the field numbers but turns each into a name at once. It then asks the engine for offset, type, width, decimals and null bits by that name. The engine's name lookup returns the first match, so a table with a repeated field name gives the later field the earlier one's offset and bits. That is the wrong data silently, not an error. The fix is to stop going through names. I will take the engine's parsed descriptor for field i by position and copy Name, Offset, Width, Decimals, VarBit and NullBit from it.

The second problem is KindOf. It switches on the type letter and carries a visualFoxPro flag worked out from the version byte, only to tell a FoxPro B (a double) from a dBase B (a binary memo). BigEndianInts is likewise derived from the version byte here. The layout parser now gives each descriptor a Meaning from FieldTypeOf(type, family). Because of that, the layer should ask what form the bytes take and not guess again from letters. KindOf becomes a switch over TFieldForm. Text maps to VarText when the meaning says variable length or the field is flagged, and to Text otherwise. Number keeps the rule that zero decimals and width below 5 mean Smallint. Integer maps to Smallint, Currency and Double to Float, Date and DateTime to their kinds, and Logical to Logical. Memo maps to Blob when BinaryData is set and to Memo otherwise. Bytes, NullFlags and anything else fall through to Blob. I store Meaning on TFieldDesc so formatting code can hand it to FieldCodec, and the separate BigEndianInts setting is probably no longer needed. The flagged check applies only to Text forms, so a flag on another form still does not turn it into 'V'.

The null-flags offset and width belong to the table, not to a field. Asking for them per name was redundant. I will fetch them once before the loop. If the descriptor for a number comes back null, the loop stops rather than building a half-empty description.

DriverCode opens the path with std::ifstream just to read one byte. On a FIFO or character device that open or read can block indefinitely. The project's own file handle refuses such paths without waiting, so I will open through it and read at offset 0 only if the open succeeds. If it fails, first stays 0 and the switch handles it as before. That also lets the fstream include go.

I also want a BlankRecord entry point that takes a cursor. It guards the area the way the fetch functions do and returns rcNoCursor when the guard is invalid or the engine can't give an image. The engine builds that image from the layout, so the dataset layer no longer has to reproduce fill bytes and null flags itself.

Other places need to follow. TField::SetAsString, the number, date and blob formatters, and the engine's string getters should test Meaning.Form instead of letters. That part probably changes alongside this. Anything else still reading TFieldDesc::Type or BigEndianInts needs a look. Tests should cover several cases: a table with duplicate field names, checking each field reads its own bytes; a FoxPro B field becoming Float while a dBase binary memo becomes Blob; a flagged C field coming out as VarText with type 'V'; DriverCode on a named pipe returning without blocking; and BlankRecord on an invalid cursor returning rcNoCursor, and on a valid one giving an image as long as the record.